qn-dataservice has a `--samples` option that fills the item folder with sample items generated inside the service. The full sample set is meant to come from the `samples/make_samples.py` generator, so having the service produce its own sample items on start-up duplicates that work, and the two copies can drift apart. The service should stop offering `--samples`: its usage line and header comment should no longer mention it, and starting the service should never write sample items. Anyone who needs sample data should produce it with the generator script before starting the service.

Today `ParseOptions` sets `options.samples` when it sees `--samples`. In `main`, right after the `ItemStore` is built on the items folder, that flag makes the service call `qn::standin::WriteSampleItems(items)`. If that call fails, the service prints "cannot write the sample items" and returns 1. This is the only reason the file includes `tools/dataservice/samples.h`. The flag is also listed in the top-of-file usage comment and in `Usage`. The comment says it adds the generated samples that the folder does not hold yet.

I am removing the option entirely rather than keeping it as a thin wrapper. The sample set is now owned by the generator script, so a second writer inside the service is the part that causes drift. That means dropping the `samples` field from `Options`, the parse branch, the call and its error path in `main`, the include, and the mentions in both usage texts. `WriteSampleItems` itself stays in the samples module: tests of what the service stores can still use it, and its header comment now says it writes only the Makeham table when the folder lacks it. In that module I am also giving the table record a real year, 2010, instead of 0.

Anything that still passes `--samples` breaks. An unknown argument probably ends up in `Usage` and exits with status 2, but I need to check how `ParseOptions` handles it. I also need to find every script, test and launcher that passes the flag and change it to run the generator first. Tests should pin down three things. The usage text no longer lists `--samples`. Starting the service on an empty items folder leaves it empty. `WriteSampleItems` still writes the Makeham record, with year 2010, only when the folder does not already hold it.